The puzzle tool cannot tell me when two puzzle files are really the same puzzle. Duplicates, rotated or mirrored copies, and near-copies where one piece has been shifted creep into a collection unnoticed. I want `similar FILE...` to print `A and B: HOW` for each alike pair and exit 1 when any pair is found. HOW covers the same silhouette, turned, mirror images, and, only for files in the same folder, one piece moved. Running `similar` with no files, or giving an unknown option to the new `difficulty` command, should be a usage error.

Today the tool's command table lists check, make, show and solve. The usage-error test covers only those commands: an empty argument line, an unknown command, and bad argument sets for check, show and make. Each must exit 2, print "usage:" to stderr and print nothing to stdout. No command compares puzzles, so a repeated or transformed silhouette in a collection goes unreported. I am adding two commands. `similar` takes any number of files and reports alike pairs. `difficulty` takes files too; its scoring probably needs its own tests later.

The comparison has to be between silhouettes, not placement lists. Two different placement sets can cover the same cells, and a mirrored puzzle has entirely different placements. So I plan to normalise each silhouette for position and compare it under the four turns and the reflections. "One piece moved" is looser. After shifting, turning or mirroring B as a whole, B must equal A with one piece-shaped region lifted out and laid down again elsewhere. That is much more likely to match unrelated puzzles by accident. I restrict it to two files in the same folder, where I expect a collection's real near-duplicates to sit. The exit code follows the tool's existing sense: 1 means something was found, 0 means nothing was.

The test needs a shape with no symmetry of its own, so that a mirror cannot also read as "the same". A sailboat works. I build it in three forms: the boat, its mirror, and the boat with one small triangle moved from under the hull to beside the mast. I write these into folders `a` and `b`, plus a plain copy of the boat and the home layout square.

The cases pin down several things. An identical copy is "the same silhouette". The mirror is "mirror images". The moved boat against the original in the same folder is "one piece moved". The mirror in `b` against the moved boat in `a` reports nothing and exits 0, because the moved-piece rule does not cross folders. A three-file run of boat, square and `b/moved.pzk` also prints nothing and exits 0. That shows the square matches neither, and that the folder rule still holds when more than two files are checked pairwise. Each reported line must name the files as given, in argument order.

In the usage-error test I add `similar` with no files and `difficulty -x a` with an unknown option. Both must exit 2, print usage to stderr and print nothing to stdout.